When events are sent before JS is ready or before anyone listens for them, they wait in a queue. They are replayed later, from `notifyJsReady` or `addListener`, while the listener lock is held for the whole queue.

Today each waiting event is turned into its device-event arguments only at replay time. That means building a `"rnapp_" + name` string and an array for every entry while other threads wait on the lock. A large backlog makes that stall noticeable.

Replay should do as little per event as possible. What JS receives must stay exactly the same: `["rnapp_" + name, body]`, or `["rnapp_" + name]` when there is no body.

Right now `sendEventWithNameBody` wraps the name and optional body in an `Entry`. If `hearingLocked` returns a runtime, it calls `emit`. Otherwise it pushes the entry onto `queuedEvents_`, a deque. `emit` reserves one or two slots, pushes `"rnapp_" + entry.name`, moves the body in if present, and hands the array to `emitDeviceEvent`. Both replay paths run inside `listenerLock_` and call `emit` for the entries they replay. `notifyJsReady` swaps out the whole queue. `addListener` splits it into matching and kept entries. So all the string concatenation and array construction happens while the lock is held.

The cost is in the wrong place. I want the arguments built when the event is sent, with the queue storing them ready to go. `Entry` becomes a name plus `Value args`. The name is still needed for the `hearingLocked` lookups and for the `addListener` split. I replace `emit` with a static `argsFor(name, body)` that returns the array, and both replay loops just move `entry.args` into `emitDeviceEvent`. The direct path uses `argsFor` too, so the two paths cannot drift apart. The number of body copies does not change: the old code copied the body into the `Entry`, and now it is copied into the array. The remaining alternative is to keep the `emit` helper and build arguments lazily, which is exactly the work I am moving off the lock, so I drop it.

I also switch the queue and the local snapshots from `std::deque` to `std::vector`. The code only uses `push_back`, `swap` and forward iteration. A contiguous block makes replay a straight walk through memory, and reallocation just moves `Entry` objects. The header include changes to match, and the field gets a comment. The `Entry` comment should now say what the args contain and that replay only hands them on. Its defaulted `operator==` goes away. Anything that compared entries, probably tests, needs a look and should compare name and args instead.

Tests should pin the exact payloads. A queued event with a body arrives as a two-element array with the prefixed name first. One without a body arrives as a single-element array. A directly emitted event looks identical to a replayed one. Order within the queue is preserved through `notifyJsReady`. In `addListener`, only entries with the listened name are emitted, and the other entries stay queued in their original order.